The shuffle button stays clickable while a lesson hint that points at a specific item is on screen. Only the drag lesson blocks it today. A shuffle can move the item the hint points at, so the hint ends up pointing at the wrong place. A lesson's intro should also appear when a level starts.

In onMouseDown, the shuffle button is skipped only when lessons.dragLessonShowing() is true. Other lesson popups also point at an item on the board, and clicking shuffle while one of them is up rearranges the items under the hint. The check should be broader: any lesson popup showing should block shuffle. That means using something like lessons.popupShowing() rather than adding a separate check for each lesson. I am leaving the later pickUpAt guard as it is, because only the drag lesson needs to swallow pick-up clicks. popupShowing will have to exist on the lessons object. I'll confirm it covers the drag lesson, so the old behaviour still holds.

In startLevel I'll call lessons.waitForIntro() right after the seconds timer starts and before the pool is filled, so the level's lesson intro is queued up. A test should check that shuffle is ignored while any lesson popup is open. It should also check that shuffle works again once the popup closes.